When an undo after a restart asks for confirmation, it only gives the time of the recorded rename. The user cannot see which folder it touches or how many renames it will reverse, so they confirm blindly. The question should also name the folder and the number of renames to be undone.

Today the undo confirmation after a restart reads "确定要撤消2006-05-04 09:03:05所做的更名吗?" and stops there. It is shown with Yes/No and a question icon. The record already carries the folder as its first line and one entry per rename, so that information is available when the question is built. I want to append two lines, separated by \r\n: one giving the folder (C:\d\ here) and one saying how many renames will be undone (1 here). The flags stay the same.

The count should be the number of entries actually in the record, since that is what undo will try to reverse. The folder should be printed as the record stores it, trailing backslash included. The test pins down the exact three-line text when one rename is recorded. It also checks that answering No leaves the files unchanged, so names() stays {"b.txt"}. Other confirmation texts built the same way probably need the same treatment, and that still needs a look.